The same little "make a CalcState from two viscosities and fit its line" helper is copied into several tests, a benchmark and a helper program, and temp-home and file-reading code is duplicated too. I want a single shared version of each, so the copies cannot drift apart.

This program reads a count and then pairs of viscosities from argv. It builds a CalcState for each pair by setting visc40 and visc100 and collects them in oils. Inside a try block it then calls FitViscosityLine on each one, probably so that a fit error can be caught and reported. The model tests, the table-file tests and the benchmark each define their own FittedLine or DefaultOil that does exactly this. I am moving FittedLine into the shared test_support.h and including that header here.

Because FittedLine fits the line as it builds the state, the argv loop has to go inside the try. That way a fit failure is still caught, just as the separate fitting loop's failures were. The catch clause itself stays as it is. For a well-formed argv the order of events changes from parse, push into oils, fit to parse, fit, push into oils for each pair, and only then write 'R' and wait on stdin. The existing tests and this program's callers should keep passing unchanged. It is still worth checking that this build target links against, or at least includes, the shared support code.